The atlas window test and its neighbouring sources do not follow the project's formatting conventions. Include directives are out of order: AtlasIndexing sits after AtlasSettings, Date_Time sits before DateTimeChooser, and QWheelEvent sits before QLabel. One QCOMPARE line is also far longer than the rest. Bring the file in line with the shared style so that later diffs show only real changes, not reformatting noise. Test behaviour must stay the same.

The test file includes AtlasIndexing.h after AtlasSettings.h, Date_Time.h ahead of DateTimeChooser.h, and QWheelEvent between QFileDialog and QLabel. The files alongside it are being brought to the same ordering, with Date_Time.h after DateTimeChooser.h and LocalDays.h after EditCommands.h. That ordering puts the underscore name after the plain one, which is probably the formatter's case-sensitive sort. I move each include into its slot and break the long labAtlas QCOMPARE after the first argument, so the expected string literal goes on its own continuation line. I do not touch the literal itself, "scanned-atlas.pdf: 2 marked by hand, 41 derived from the marks, 0 missing", because it has to keep matching what updateAtlasLabel produces.

I could leave the file alone and only reformat the touched neighbours. That would leave a mixed style, and the next automatic formatting pass would rewrite these lines anyway, mixed in with some unrelated edit. Reordering includes can in principle expose a header that relies on an earlier one. The headers involved here are project and Qt headers that should stand on their own, but I should still build the test to confirm it. No new test is needed. The existing tests passing unchanged is enough to show that nothing in behaviour moved.